The first calculation after opening a project is slow. It has to read the calculation model of every heated zone from the element tree before it can compute anything. Opening a project that passes the checks should already prepare those zone models, so the first calculation finds them kept and ready. A project that fails the checks must still open exactly as it does now, with no warnings, no modified flags and nothing reported.

Right now OpenProject migrates material names, works out each envelope's layer U through WorkOutLayerU, and then records the file on disk. The zone models are built only when a calculation runs. That means the first calculation pays for ZoneFlatModel on every heated zone. Since the flat model can be kept (the test reads it back through KeptZoneFlatModel), building it during opening should let the first calculation reuse it.

I'll add a helper next to WorkOutLayerU and call it on ProjectBuilding() with CalcType(). SBEM-family types are skipped, since they probably don't use these zone models. The helper follows the same path the calculation takes. It resets the results tree, runs CheckTree(calcType, nullptr), and gives up on any nonzero result. It then builds a THeatedZoneData for each HeatedZones() entry and passes it to ZoneFlatModel together with CollectZoneElements. The check runs without an error sink and everything sits inside a catch-all, because opening must not report anything; the calculation will report problems itself when asked. Afterwards I reset the results tree again, so the elements' own results get worked out fresh later. The kept models don't depend on them. I still need to confirm that CheckTree and the reset don't mark the tree or the Models as modified.

The test opens Maison.bld twice. Once it is left as shipped, and once with Htg_Reg set to 0 so the checks fail. In both cases there must be no warnings and no modified flags, and exactly one heated zone. A kept model must exist only in the ready case, and IsReadyForCalculation must match. A benchmark for opening the sample shows what this costs.